Right now, table-driven record checks can only be written in the records test file, because the case type and the loop that checks each case live there alone. Other engine test files should be able to list named comparison cases the same way, without copying that harness.

Today the records tests define a RecordCase struct, with a name, master and source text, switches, the expected result and the expected ChangeRecord list. They also define a RecordsTest fixture that derives from EngineTest and adds only a Check loop. That loop runs Compare on each case and reports any difference in result or records under the case name. Nothing in this is specific to records, but another test file cannot reach it without copying it.

I'll move RecordCase and Check into the shared support header. Check goes onto EngineTest itself, so every fixture that uses Compare gets it. I prefer that to a second fixture layer. The records file then becomes a simple alias, RecordsTest = EngineTest, so its TEST_F bodies keep compiling unchanged. RecordCase uses std::vector<std::string> and std::vector<ChangeRecord> directly, because the header probably lacks the Strings and Records aliases. The existing record tests should pass exactly as before, with each failure still reported under its case name.